A search in the search dialog can start a statement that runs a long time on a large catalogue. Once it has started, nothing stops it, so the dialog, and the user, must wait for the database to finish. It should be possible to stop such a statement from another thread while it runs. The stopped statement should fail at once with an error, and the connection should stay usable for the queries that follow. This should hold on both SQLite and PostgreSQL.

Search statements are moving off the GUI thread, so they need a way to be stopped from another thread. I am having the dialect give back an interrupter for a given database handle: a std::function<void()> that is safe to call from any thread. On SQLite it probably wraps sqlite3_interrupt on the driver's handle. On PostgreSQL it probably sends a cancel request. The interrupter belongs in the dialect and not in the dialog because the way to stop a statement is different on each backend. The dialog, or whatever runs the search, should only hold a callable.

The connection test should pin down that behaviour directly against each backend. For the slow statement I use a recursive CTE that counts toward 300,000,000 on SQLite, and SELECT pg_sleep(30) on PostgreSQL. The interrupter has to be called over and over, because one call made before the statement starts could do nothing. So a std::thread calls it every 20 ms until an atomic flag is set, and the main thread then joins it. The test checks two things: the statement returns an error, and a later SELECT COUNT(*) FROM Empresa still works on the same link and gives 0. The repeated calls could also land on that later query, so the flag must be set and the thread joined before it runs. The test needs <atomic>, <chrono> and <thread>.